Some source files do not follow the project's formatting style. A few lines run past the column limit, some one-line if/else pairs put the body on the condition line, and there are stray blank lines. Make the code conform to the formatter's output without changing behavior, so that later diffs show only real edits and format checks pass.

In CliWindowSink::Render the progress bar code computes `filled` with std::clamp and builds the bracketed bar. The lines do this correctly but break at the wrong places for the configured column limit. CliCopyProgress::Render uses `if (tty_) ... else ...` with each body on the same line as its keyword, and the formatter wants those bodies on their own lines. The other files have a mix of problems. Some statements are split even though they fit on one line, some are too long, and some places have doubled blank lines.

I'm applying exactly what the formatter produces instead of hand-tuning, so running it again changes nothing. No logic changes: the clamp bounds of 0 and width stay, the TTY escape sequence stays, and the newline in non-TTY output stays. There's nothing new to test. The checks are that the code builds, that existing tests still pass, and that a format check over the tree comes out clean.